A stream can carry a DataLength far larger than the data its record really holds. For example, 17 MB of raw blocks can claim 2 GiB, which is the most such a record could decode to. Decompressing such a stream under a tight address-space limit should report a corrupt stream, because the record runs out before the claimed length is reached. It should not report out of memory, and it should not take memory for bytes the record never delivers. In either case no restored file may be left behind, and no window may appear.

The existing memory test, StreamThatRestoresMoreThanMemoryHoldsFails, lowers RLIMIT_AS to the process's current size plus 512 MiB. It reads that size from the first field of /proc/self/statm and multiplies by the page size. It then runs codec::DecompressFile on a stream that genuinely decodes to more than that, restores the old limit, and expects kDecompressOutOfMemory. That covers honest data that is simply too big. It does not cover a stream that lies about its size. If the decoder reserves output up front for whatever DataLength says, a short record that claims gigabytes fails with out of memory even though the real fault is a corrupt stream. Probably CheckDataLength lets a 2 GiB claim through, because a record that size could in principle decode that far.

The decoder work happens elsewhere. DecodePass gains an OutputRoom that grows the output only once the record is known to hold the bytes for the next block. DecodePatternBlock gets a non-writing mode for reading an overly large block through first. DecodeRecord now works on ByteBuffer and promises memory bounded by twice the bytes decoded plus twice kRoomTakenOnTrust. In this test file I pin that behaviour down from the outside, through DecompressFile alone.

The limit-setting code is needed a second time, so I lift it into a helper, DecompressWithSpareAddressSpace, that takes the source, the destination and the spare bytes. A helper that returns a value cannot use ASSERT_EQ, so getrlimit and setrlimit are checked with EXPECT_EQ. The helper still restores the old limit before returning, so a failed expectation does not leave the rest of the suite starved of address space. Both callers already skip under QRVN_ADDRESS_SANITIZER, so the helper sits behind #ifndef QRVN_ADDRESS_SANITIZER. That avoids an unused function in sanitizer builds. The old test keeps its meaning: it passes 512u << 20 and still expects kDecompressOutOfMemory.

The new test builds a record that starts with Int32(0x7FFFFFFF). After that come repeated RawBlocks of 2600 bytes of sample data until the record reaches 17,000,000 bytes. It is written as a one-pass stream with that block size. The blocks I choose are raw, so each one decodes to exactly what it holds. The record therefore truly decodes to about 17 MB and then ends, well short of 2 GiB. With 512 MiB of spare address space, a decoder that allocated the claimed length would fail to allocate. A decoder that grows with real progress reaches the end of the record, finds it truncated, and returns kDecompressCorruptStream. That return code is the exact assertion, because it separates the two behaviours. I also clear the record buffer before decoding so the test's own copy does not eat into the limit.

Besides the code, the test checks that nothing named "restored" exists afterwards and that VisibleTopLevelWindows() is empty. A refused stream must not leave a partial file or surface any UI. The growth strategy may still double its buffer along the way. Two buffers of a few tens of megabytes, plus the trusted room, sit comfortably under 512 MiB, so the test should not flake for that reason.